The golden-image test keeps its own pixel tolerance: a per-channel limit of 2 and a mean-difference limit of 0.01, both as private constants in its source file. Any other test that compares rendered frames against references has to copy those numbers and the matching rule, and the copies can drift apart. The tolerance should be defined once, next to the image-comparison helper, and used by the golden test so that every image comparison in the suite judges "same picture" the same way. The test's behaviour and failure messages should stay as they are.

Today the golden test file defines MaxChannelDifference = 2 and MaxMeanDifference = 0.01 in its anonymous namespace. It writes the match rule inline as sameSize, largest within the channel limit, and meanAbsolute within the mean limit. The channel limit is used four times: in the threshold passed to CompareImages for the reference, in the match rule, in the failure message, and in the threshold for the comparison against the base run. The comment explaining the values (Mesa gives identical bytes on one machine in both normal and sanitizer builds) lives here too.

I move all of that into the image-comparison header, beside ImageDifference and CompareImages. The two constants get names a reader outside this file can place, GoldenChannelThreshold and GoldenMaxMeanDifference. The rule becomes an inline WithinGoldenTolerance(const ImageDifference&). I prefer that predicate over exporting only the constants, because the three-part condition is what callers would otherwise copy and get subtly wrong, for example by forgetting sameSize.

Here the reference check becomes WithinGoldenTolerance(d). Both CompareImages calls and the message switch to GoldenChannelThreshold, so the numbers and the output text stay the same. MinChangedShare stays local, since it governs only the "differs from its base" check. Its comment mentions "the tolerated difference", which now points at the shared threshold. That header is also losing RunProgram and its string/vector includes in the same pass, so I should check that callers still compile. The existing golden run already pins the behaviour down. The reference frames should still pass, and the printed percentages against the base should not change.